Every device operation on the Z51 device interface returns a bare int: 1 means success, -2 means the reply timed out, -1 means the port is closed, and other values may carry further meanings. Callers and tests compare against these magic numbers, and nothing keeps them from being mixed up or confused with counts. I want the operations to report their outcome as a named, typed result. Call sites should then read as "is this Ok", "did this time out", "is the port closed". Behaviour must stay the same. The slow-line simulation tests should check the named outcomes instead of literal integers.

Today the operations on DeviceInterface and Z51_Device all return int. This covers ReadSettings, WriteSettings, ReadId, SetId, ReadVersion, ReadLogBounds, ReadLogRecords, BeginFirmwareUpdate, Restart and the rest. The helpers layered on them, such as LogReader::Start and Step and FirmwareTransfer::SendNext and Commit, pass those ints straight through. Success is the literal 1. The cut-transfer test expects -2 after a mid-update cut and -1 from ReadVersion right after a hang-up. Those meanings exist only as numbers scattered through the tests and callers. An int also converts freely, so a result could be added, compared with a count, or tested for truthiness without any complaint from the compiler.

I want a scoped enum, device::Result, in its own header that the interface header includes. It needs at least Ok, Timeout and PortClosed, which line up with 1, -2 and -1. I prefer a scoped enum over named int constants because constants would leave the type as int and keep every misuse compiling. With an enum class, every call site that still compares against a literal becomes a compile error, and that is exactly the sweep I need. Any other codes the device can return need an enumerator of their own. I'll have to check the implementation for those rather than assume the three above are all there are.

The signature change runs through the interface, Z51_Device, every mock or fake of DeviceInterface, LogReader, FirmwareTransfer and any application code that checks results. I'll probably find places that test `r > 0` or `!r`, or that print the code. Those need rewriting by hand, because an enum class won't print or convert on its own. gtest's ASSERT_EQ can still compare the values. On failure it will show bytes instead of a name unless a PrintTo or stream operator exists, so adding one is worth considering.

In this simulated slow-line file, the whole-log read at 9600, the full settings write and read-back, and the full firmware update should all assert device::Result::Ok wherever they asserted 1 before. Their other expectations must not change: 300 records, 129 fragments, the version string after restart, and the elapsed-time bounds. The tests should pin down that the typed result comes back Ok across long transfers, and in the cut-transfer test that a cut yields Timeout and a hang-up yields PortClosed.